The stretch's first pass in CImageEngine::Recombine blends each row into the work buffer one scalar pixel at a time, which makes it a slow step when the rest of the stretch already runs on the SIMD pixel lanes. It should be vectorised, with identical work-buffer bits and identical min/max results.

Today each part of the row loop calls the scalar BlendRowIntoWork on every row from nBegin + 1 to nEnd. That call screen-blends the pixel's value into work.Row(r) and tracks fPartMin and fPartMax. The partial extremes are then combined across parts, and only fMax feeds NormalizeRange. I want to route the call through the lane kernel table, the same way the colour blend already goes. So I take a reference to gw::pixel::Lanes() once, outside the parallel lambda, and call its pfnBlendRowIntoWork with the same arguments. The kernel uses the same formula and the same <= and >= updates, but it keeps a running min and max in each lane and merges the lanes only at the end, so the ordering of the scan does not stay the same.

Vector lanes differ from a scalar pass in two places. First, NaN operands: the kernel falls back to scalar for that chunk, so the resulting NaN bits match. Second, ties between +0 and -0 in the min/max reduction: these can differ, and that is acceptable because only fMax shapes the range. A test should compare every lane set against a scalar reference on both colour and single-channel layouts, checking the work-buffer bits exactly and requiring equal fMin and fMax.